The publish report window should read well at any size, including its smallest. A long sentence in the report should wrap at the spaces between words so it fits the visible width, with no sideways scrolling and no clipped text. The long "=" separator lines around it should always stay on a single line. Otherwise the report is hard to read and its sections lose their shape.

The report window loads the text file into the QPlainTextEdit named memoPublishReport. The existing test only checks that the minimum size is larger than 400 by 250 and that Escape closes the window. Nothing checks how long lines are laid out. I still need to look at the memo's wrap settings and the window's minimum size. Either the memo does not wrap, so long lines run off to the side, or it wraps in a way that can break a line with no blanks. The report has two kinds of long line. Prose should break at blanks. A rule such as a run of 77 '=' characters has no blanks at all. A word-boundary wrap that may also break anywhere would split the rule. A plain word wrap would let the rule run past the edge if the viewport is too narrow. So the wrap mode and the minimum width have to agree. The text should wrap at word boundaries, and the smallest viewport must still be wide enough for a 77-character rule in the memo's font.

The test should write a report with CRLF endings: a rule, a long sentence, then a rule. It loads that report, resizes the window to its minimum size, shows it and waits until it is exposed. Then it reads the document's blocks. The CRLF endings must still give three blocks, so block 1 is the sentence. Block 1 must span more than one line, and each line's natural width must fit within the viewport width. Blocks 0 and 2 must each stay one line. Testing at the minimum size covers the tightest case.